A hand-written look file should name parameters the way the command line does: by label as well as by host name, in any case, and with element names such as "add" for a choice. Saving a look should still write host names, so that hosts that cannot read labels can load it. The live window's look loading and parameter commands should resolve names the same way.

Look::read gets a parameter table and maps each "name" in the file to an index and a value. Whether a label such as "Particle count" resolves depends on that table holding labels. The host's table has them only after readLabels succeeds. In LiveWindow, loadLook and the set/event commands pass host.parameters(). The comment I plan to add there says the panel's table has the labels of the window's own instance, so I probably need panel.parameters() in both places. In run, I also need to check the condition that decides when readLabels is called.

The test reads labels first and skips if the instance cannot supply them, since without labels only host names can work. It uses three entries: a label that differs from its host name ("Particle count" for "Num particles"), a name in the wrong case with an element ("blend" with "add", which must give 1.0), and an all-caps name ("AUTO UPDATE"). It expects the resulting pairs in file order. It also checks that Look::write emits "Num particles" and never the label, because a saved look must stay readable by every host.